At exit, worker threads such as the monitor poll and the scope sampling can still be running while the panels and register image they write into are torn down, which can crash or corrupt state. Shutdown should wait for them to finish first, and still exit promptly if one hangs.

Today ShellMain returns from RunUserInterface and goes straight on to free the dictionary and tear down the interface. Pool threads were detached, so nothing guarantees they have stopped by then. The pool layer now keeps every thread joinable and offers CmtJoinThreadPool, which waits up to a limit and pumps events meanwhile. So right after the event loop ends, and before FreeDictionary, I join the default pool with a limit of 10 seconds. Subsystems are expected to raise their stop flags just before this point, so their loops end on the next pass. That part still needs a check in each subsystem.

If the join fails, carrying on would free panels under a running thread. Waiting forever would hang the exit. So I complain, flush stdio and call std::_Exit(0), skipping all teardown. Settings were already saved when the main window closed. A test should check that shutdown waits for a cooperative worker, and that a worker which never stops leads to a prompt exit without teardown.